The picture transfer exports (TQILGetCameraPicture, TQILGetNativePicture, TQILProcNativePicture and the two JPEG variants) already refuse missing buffers with TQ_BadArgError. A missing picture description, however, still goes through: the SDK is called with a blank description. A missing JPEG size word should also be refused before any SDK call. Callers should get TQ_BadArgError whenever the description or the size word is null, and the SDK should never be reached. The tests should also cover a few behaviours that are not pinned down today.

Right now each transfer export checks the camera, opens a Session, and then checks only its buffer addresses. TQILGetCameraPictureAsJPEG also checks jpegsize. The description goes through pictInfoIn, which takes a pointer and runs toSdk only when that pointer is non-null. So a null info produces a zero-filled TQPictInfoRec with no thumbnail, and that record goes to the SDK. The caller gets whatever the SDK answers for an empty description, which hides the mistake. The buffers are treated as required, so the description should be treated the same way.

The cleanest fix is to add info to the existing null checks in every transfer and make pictInfoIn take a const reference. Then it can no longer be handed null, and the silent "if (info)" path goes away. I could keep the pointer form and keep the guard, but that leaves a helper that quietly accepts a missing record, and a later caller could rely on it again. The checks run after the Session is built, exactly where the buffer checks run now, so ordering does not change. The transfer comment should state that the description and the JPEG size word are required. TQILProcNativePictureAsJPEG probably needs the same info-and-jpegsize check as its sibling. I still need to confirm its current guard when I edit it.

In the test that already covers missing buffers, I add null-info cases for TQILGetNativePicture and TQILGetCameraPicture. I also add null-info and null-size cases for TQILProcNativePictureAsJPEG. Every one must return TQ_BadArgError, and the recorded call list must stay empty. While in that test, I also want to pin down TQILGetNativeCameraType on an SDK error. I make the fake answer -1010 and check three things: that code comes back, the type word is still stored as 101, and the SDK saw the size 8.

TQILPreviewStore has no test yet. For type 101 it should pass the first selector and the thumbnail address through, deliver the second selector 9 as 1, and hand the SDK a TQPictInfoB-sized type record. It should copy the general description and the B record's name back into the caller's records, and leave trailing bytes of the caller's record untouched. For type 100 it should return TQ_CameraFunctionNotSupported without a second SDK call. I expect the current code to satisfy these, but having them written down protects them while I touch the shared helpers.